Our SQLite wrapper forces every database into a rollback journal that is synced at every commit. For the monitor and logger cache this makes each store pay a disk sync, and deleted rows never shrink the file short of a full vacuum. The cache should be able to commit without a sync at each commit, accepting the loss of its last commits after a power failure. It should also return freed space cheaply. Other databases must keep today's behaviour. Opening a database must not disturb locks that another connection in the process holds, and a briefly held lock should not fail a statement.

Today SqliteDatabase::open first calls makeOwnerOnlyFile. That function opens the path with O_CREAT, fchmods the descriptor and closes it. Then open always runs "PRAGMA journal_mode=DELETE", so every file is rollback-journalled and every committed row is in the main file. That suits callers that measure the main file, but a cache that stores many small records pays a journal sync per commit. Nothing sets a busy timeout either, so a lock held for a moment by another connection fails the statement immediately.

One problem hides in makeOwnerOnlyFile. POSIX advisory locks belong to the process and file, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it. Once a second connection to the same file can exist, opening it and closing that descriptor silently releases the first connection's locks. A path-based chmod never opens the file, so I use that. Only when chmod reports ENOENT do I create the file, with O_EXCL. If that create races and gets EEXIST, the loop goes back to chmod. EINTR also retries. Any other errno is returned from the call that failed.

For the journal choice I want an explicit mode passed to open and to SqliteDatabaseQueue, with a default that keeps today's rollback behaviour. Existing callers then change nothing. In the write-ahead-log mode I query "PRAGMA journal_mode=WAL" rather than just executing it, because SQLite answers with the mode it actually ended in. If that is not "wal", I fail instead of pretending. With WAL, synchronous=NORMAL syncs only at checkpoint, which is the trade the cache accepts. A journal_size_limit of 4194304 stops the -wal file from staying as big as its biggest burst. A file left in WAL is still switched back to DELETE when opened in rollback mode. I also add a busy timeout of 5000 ms on every connection.

Incremental vacuum is a separate flag, because a full VACUUM rewrites the whole file. auto_vacuum only takes effect on a file that already has pages through a full VACUUM. So I read "PRAGMA auto_vacuum" first and convert only when it is not already 2. That makes the one-time cost fall on the first open of an older file. The conversion runs before the journal mode is set.

With WAL, measuring the main file no longer reflects committed data. I add databaseBytes, computed as page_count times page_size, which counts pages still in the log. I also add a queue-level size that adds the -wal file to the main file, treating a missing log as zero. An inTransaction helper wraps sqlite3_get_autocommit, and transaction() uses it for its rollback check. The cache manager then constructs its queue in WAL with incremental vacuum. It probably also needs to gather asynchronous stores into bursts so that one transaction carries many records. That work and the header declarations change alongside.

Tests should pin down several things. In WAL mode, journal_mode reads "wal" and synchronous reads 1. A committed 1 MiB row counts in databaseBytes before any checkpoint, and the -wal file is 0600. Reopening in default mode switches back to "delete", keeps the row and leaves no -wal file. Opening an older file with incremental vacuum yields auto_vacuum 2, and after a delete, incremental_vacuum and a truncating checkpoint the file is small again. The queue's size-with-log reports ENOENT before the file exists and never falls below databaseBytes.